Merging an imported file into an existing log has to take the log's QSOs the same way loading the log does. Today it may not. Two whole records back to back on one line are two QSOs. A cut line is one QSO and is written back whole. The empty lines that LF CR line ends leave are no QSO. Without this, a merge could split, drop or duplicate what the load shows.

The log loader is moving to a single reading of the log file. Each line, with its end removed, is one QSO. An empty line is none. A line made of whole records back to back, a multiple of the record length with each record ending in "*", gives each of them. Any other line is given whole. The import's merge into the existing log probably still reads the log line by line on its own. If so, it disagrees with that reading on concatenated records, on LF CR empty lines, and possibly on cut lines. I want the merge to go through the same QSO reader that the load and the other readers of the log file use, rather than patch its own line splitting. Otherwise the two readings would drift apart again.

The test writes a log in which the first line holds two whole records, followed by "\n\r". It then adds a record cut to 120 characters, ending in "\n\r" again. Then it imports one VRN record dated 01/03/20, and the import must write. The resulting log must hold the two records each on its own CR LF line, then the new QSO, then the cut record written back whole. All line ends are CR LF and there are no empty lines. That pins down the split, the kept cut line, the dropped empties, and the merge order.